On one map page the graticule's meridians, parallels and edge ticks are pushed through the projection several times: once to find the drawn extent of the grid, once to trace the strokes that the labels are placed against, and once more to draw them. With a dense grid or a costly projection this repeats the most expensive part of drawing a map. The page should follow each line and tick through the projection only once, and its extent, label placement and drawing should use those same points. The plotted output must not change, and it must stay correct if the grid or projection changes between computing the extent and drawing.

Today drawllgrid plots the meridians and parallels by calling line on a fresh MapPen through each_meridian_line and each_parallel_line, and plots each tick with tick on a new MapPen. It then calls traced(L), which runs each_stroke again to fill a StrokeTrace for plan_labels. Separately, extrllgriddrawn runs each_stroke a third time with a MapPen that only widens the lines and ticks boxes. Each pass projects every point of every line and tick. They should agree, but nothing makes them share the work or guarantees they see the same points.

My plan is to record what the pen emits once per stroke. Each point keeps x, y, whether it is a draw, and along_rim. Each stroke keeps its kind, its index k, whether it is a tick, and whether the pen reached the projection's limit. A PenStrokes object runs each_stroke a single time with a MapPen whose sink appends to the current stroke. It reads reached_limit on the previous pen before starting the next stroke, and again after the last one. From that record, drawing becomes replaying the points into usplot, traced becomes feeding them into StrokeTrace, and the extent becomes widening the boxes over them. The beyond warning now comes from each line's stored limited flag. To draw the lines of one kind and the ticks of one edge, I index strokes by each_stroke's order: meridians, then parallels, then count(s)+1 ticks for each of south, north, east and west. That order is an assumption I have to keep in step with each_stroke. Plotting through each_stroke instead of line and tick directly should give the same points, probably because each_stroke calls those with the same npt values, but I still need to check that.

Sharing within drawllgrid is easy. Sharing with extrllgriddrawn is harder, because map_extent runs earlier and callers may change gridll or the projection between the two calls. A plain global cache would be wrong outside a page and would go stale. So I scope it with an RAII keeper, GridStrokesKept, which map_run holds. A counter allows nesting, and the last keeper to go frees the kept strokes. With no keeper, pen_strokes builds into a caller-local optional, so behaviour outside a page is unchanged.

For staleness I snapshot every block the pen's points depend on: gridll, projtype, llorig, llpparam, localframe, ellipsoid and forimwpoly. I compare them bytewise when the strokes are reused, and rebuild if anything differs. memcmp can treat equal structs as different because of padding, but that only causes a rebuild, never wrong strokes. Missing a block would be the real risk, so that list needs a careful look against what MapPen reads. One more constraint: the sink reads pen_ through this, so a PenStrokes must stay in place once built. Emplacing it in a std::optional keeps it there.

The header gets the keeper's declaration, with copying deleted. map_run gets a keeper at its top, and this file needs the ellipsoid headers for the snapshot.

The test should show that the drawing under a keeper matches a drawing made without one, path by path and text by text. It should cover three extents computed before drawing: one with the same projection, one with another projection, and one with another latitude step. That checks the drawing when nothing changed and when the projection or the grid did.